The free functions in the skin code start with a capital letter (for example the combo box painters, the pointer-state helper and the bitmap builder). Our types already use capitals, so a free function reads like a type or constructor at a glance. We want every free function in the skin namespace to start lower-case, matching the member functions, and the tests to call them that way. Behaviour must not change: the same pixels, the same button rectangles, and the same pointer states as today.

The combo box tests currently call BuildSkinBitmaps, PaintComboBox, PaintComboButton and ComboPointerState. Those names are being lowered across the skin headers and sources. The combo header moves ComboButtonRect, PaintComboButton, both PaintComboBox overloads and ComboPointerState to lower-case, and the helpers they call (MakeSurface, DrawNineSlice, BlitTransparent, FrameBox) go the same way. Once the declarations change, this test file stops compiling, so its call sites have to follow. The header, checkbox and option-button tests need the same treatment for headerItemAt, paintHeader, paintCheckBox, paintOptionButton and checkGlyphTop.

I am renaming rather than adding capitalised wrappers or aliases. Two spellings would leave the convention half done and invite both styles in new code. Types such as ComboLook, ComboKind, VisualState and SkinBitmaps keep their capitals, and so do the data members like ComboStrip. The rule covers functions only, so the test's aggregate initialisers and field accesses stay as they are.

This file only changes call names. The expected sizes, pixel comparisons and the table of pointer cases stay untouched, because they are what proves the rename left behaviour intact. One change in the source does more than rename: drawNineSlice now takes two QRects and a QMargins instead of loose integers. The hot-versus-pressed gradient check in HotAndPressedFacesDiffer is probably what would catch a wrong margin order there, so it must keep passing. I still need to search the rest of the project for any capitalised callers I have missed.